Source formatting has drifted across the tree. Many drawing calls in the landscape and animation-frame code run far past the usual line width, with geometry and fill colour jammed onto one line. Other files mix brace placement for function definitions, use inconsistent spacing before trailing comments, and wrap constructor initializers differently. This makes the code hard to read and review, and reformatting by any contributor's editor produces noisy unrelated changes. The whole tree should follow one consistent automatic formatting style, with no change in behaviour or rendered output.

The scenery drawing functions (`hills`, `water`, `tree`, `pathLine`, the per-theme branches of `drawLandscape`, and the kinds in `drawAnimationFrame`) are written as long one-liners. A typical case is a `c.fill(shape, paint)` call where the shape is a `rotatedEllipse` or `polygon` with five or more computed arguments and the paint is a `radial` or `vertical` gradient. Several single-statement `for` loops also put their body on the same line as the header. The code runs correctly. It is just hard to scan, and whoever next opens it in an editor with format-on-save gets a pile of whitespace churn mixed into their real edit.

The same inconsistency shows up elsewhere. The benchmark and fuzzer sources put function-opening braces on the same line, while the rest of the code puts them on their own line. One header has extra spaces before a trailing comment. A constructor splits a short initializer list onto a second line even though it would fit on one. Fixing this by hand file by file would drift again, so the right approach is to run the project-wide formatter once over everything and accept its output, rather than hand-wrapping only the worst lines.

The limit the output follows is probably around 120 columns. Calls that exceed it get split after the shape argument so the paint sits on its own continuation line aligned under the first argument. Deeply nested calls, such as the `intersect(ring(rotatedEllipse(...)), body)` in the lantern drawing, break at each nesting level. Loop bodies move to their own indented line. Long braced initializer lists, such as the `Spot` arrays and the route list, are rewrapped across rows.

A few results look odd, and I accept them rather than fight the tool. In one `Spot` array, padding is added before the final element because the formatter aligns initializer columns across rows. The nested ternary that picks the fire layer colour gets the formatter's aligned-operator layout. Both are purely cosmetic. Hand-tuning them would be undone on the next format run unless I added suppression comments, and that isn't worth it here.

Because nothing semantic should change, I check the risky spots. No string literal or macro is altered. The long `fnt <<` chains in the bitmap font writer only move their break points, and the emitted text stays byte-for-byte the same, spaces inside the literals included. No statement ends up under a different loop when a body moves to a new line. The constructor in the receive buffer keeps the same member order and assertion. The benchmark and fuzzer entry points keep their signatures.

For verification there is no new behaviour to test. The project has to build cleanly, and the existing tests and benchmarks should run as before. The most useful check is that rendered output is unchanged: the landscapes and animation frames drawn before and after should match pixel for pixel, and a generated `.fnt` file should be identical. A formatter dry-run over the tree should then report nothing left to change, so the tree stays consistent from here on.